Judging whether a JPEG's image data ends properly currently reads a large fixed-size tail of every file in one go, even though for almost every well-formed file the last few bytes already settle it. That makes each image cost an extra large read, and the read-ahead hint asks the system for all of it too. The engine should normally read only a small end piece and go further back only when that piece cannot decide. The verdict must never differ from judging the full tail. Short files, short reads and files ending in long runs of zeros must keep their current verdicts.

Right now `JudgeImageShape` takes the head and a tail already read to `kShapeTailBytes`. It first rejects anything without the SOI-then-marker start. Then it scans backward from the second-to-last byte, so a lone trailing 0xFF is never read as a pair. The first marker that is not part of image data decides the verdict. If no marker is found, the verdict is `kNoEndMarker` when stuffed bytes were seen and `kJpeg` otherwise. The engine's `ReadTail` always reads that whole tail, and `AdviseFirstReads` hints the same span. Most of those bytes are wasted when the end marker sits in the final page.

I want to split the backward scan into its own helper that returns an optional verdict, with nothing meaning the scan found no deciding marker. The stuffed flag is passed out separately. The scan only ever looks from the end backward, so whenever it finds a marker in a short end piece, a longer tail ending in the same bytes is decided at that same spot. That lets me add an overload taking a `read_last` callback. It reads `kShapeEndBytes` first and returns the helper's verdict if it has one. Otherwise it reads `kShapeTailBytes` and judges that in full. I considered simply shrinking `kShapeTailBytes`, but a cut scan padded with zeros would then look complete, so the fallback read is needed.

There are three edge cases. If the first read returns fewer than `kShapeEndBytes` bytes, that is the whole file or all that could be read, so I judge it directly rather than reading again. If the end piece holds stuffed bytes but no marker, I still fall back, because a marker further back may decide differently. The stuffed flag from the short read is discarded, and the full tail recomputes it. The head check stays shared through a small `StartsLikeJpeg` helper, and the original two-span overload keeps its behaviour.

In the engine, `ReadTail` becomes `ReadLast(input, count)`, and `ProcessImage` passes a lambda over it. The read-ahead hint in `AdviseFirstReads` should cover only the `kShapeEndBytes` piece. The test should run every existing case through both overloads and expect identical verdicts. It should add a cut scan followed by more zeros than the first read covers. For files ending in the end marker, it should assert that the largest count requested is `kShapeEndBytes`.